Long captures, especially in hex mode, use far too much memory and time. Every received byte becomes up to five UTF‑16 characters of pane text ("0x41 ", "<CR>"), built eagerly and stored as strings. The byte table is also filled one byte at a time, and every block reserves a scratch line five characters per byte. A multi‑megabyte hex capture therefore holds many times its size in text. I want the receive path to cost about one stored byte per received byte. Pane text, table rows, checksum, byte count and last‑byte parity must stay exactly as they are today in text, hex and named‑hex modes.

Today `receiveBlock` walks the block one byte at a time. It picks a token table for the mode: text, hex for every byte, or hex with named controls. Those three tables are built once as `char16_t` tokens of up to five characters. Each block resizes `state.PendingLine` to `bytes.size() * 5` and copies every token into it. At each byte 10 it hands the text so far to `m_pane.appendToLine` and calls `addEmptyLine`. For every byte it also updates the running checksum and count, computes `parityValue` when the link has parity, and calls `m_table.appendByte`. A `Restore` guard writes the sum and count back to the state on exit and clears the pending line if an exception is in flight. At the end the tail is appended and `PendingLine` is trimmed down to just that tail.

The cost comes from turning bytes into text at the moment they arrive. In hex mode the pane ends up holding five UTF‑16 units per byte. The scratch buffer is five times the block, and the table does a full call per byte. The pane model is moving to storing the raw received bytes along with a display kind and building text only when it is asked for. The byte table is gaining a bulk append that records name and parity settings as runs. So the formatter should stop rendering anything. It should pass spans of raw bytes and the kind (`PaneModel::Kind::Text`, `HexEvery` or `HexNamed`) and let the stores decide how the bytes are shown.

Line breaks are still the one structural event, so I'll find them with `memchr` rather than testing every byte. At each line feed the current line gets the span up to it, and an empty line follows. Where the next line starts depends on the mode. In text and named‑hex mode byte 10 shows nothing, so the next line starts after it. In every‑byte hex mode it shows as its own hex text on the new line, so the next line starts at the line feed itself. That matches what the old tables did. The remaining span is appended at block end. The checksum, count and table rows are settled one segment at a time in arrival order, through a small lambda that sums into an `unsigned` and narrows at the end. Last‑byte parity is computed once from `end[-1]`, and stays `Zero` for an empty block or when the link has no parity. `parityValue` moves next to the table code, which now needs it.

I'll wrap the loop in a pane batch so a view sees one update per block, and keep `CommitOnExit` for the table. `PendingLine` is now just cleared at the start, because the tail is no longer rendered here. Whatever still reads it probably needs a look. The old exception guarantee also changes shape. State now advances segment by segment, so a throw from a pane append leaves the earlier segments counted. I should check that callers can live with that.

Edge cases to think through: a block with no line feed, a block ending in a line feed (the final append then gets an empty span, which must be harmless), consecutive line feeds, and an empty block. Byte 0 must still render as "<NUL>" in text mode. The `moreThan10k` logic is untouched.

Tests should feed the same inputs in all three modes and compare the pane text line by line against the known strings. They should include byte 10 leading the new line in every‑byte hex mode only. They should also check checksum wraparound, `ReceivedCount`, table rows with and without names, and last‑byte parity for each `LineParity`, including the empty block.